The line-file reader still works only on a real file: it looks up the line file's path on disk, loads it from there, and deletes it when reading ends. That makes it impossible to compile from texts held in memory, and the tests have to write scratch files before each run. The reader should take the line text from the sources the compilation was given. A missing text should give the same missing-line finding as before. Every other finding, cell value and profile result must stay exactly as it is today.

Today `Form1::leggi_file_linea` builds `percorso_file_linea()`, checks with `tipo_di` that it is an ordinary file, and hands `leggi_file(percorso)` to the field reader. If the check fails, it sets `codice_errore = 101`, clears `posizione_impostata`, and sets a `luogo_sorgente` for `file_linea` at 0,0 by hand. Many findings then go through `termina`, which passes the path on to `chiudi_con_errore` so the file can be deleted. A local `chiudi_e_cancella` also deletes it by path at the end. The disk is therefore woven through the reader.

I will take the text from `ambiente->testo(sorgente::file_linea)` instead. When it has no bytes, the reader records `errori::linea_mancante` through `registra_errore` with `luogo_del_file(sorgente::file_linea)`, so the location comes from one shared place. When the bytes are there, `lettore_campi` is built straight from them. `chiudi_con_errore` loses its path argument. The local `chiudi_e_cancella` goes away, and the remaining call in `completa_linea` probably resolves to a shared helper in the new steps header; I need to check that. The train reader needs the same edit. The test bench moves from writing files to filling in sources and an environment.

While I am in here, I will replace the bare finding numbers (1, 3, 4, 5, 6, 15, 102, 103) with named constants. I also want the repeated patterns to live once, shared with the train reader:
- The dash-skipping loops. The general section tries up to 10 times with no end-of-file stop. The later sections try up to 2 times and return at end of file. `salta_trattini` must keep that difference, which is why it has the count and a flag.
- The do-while fill loops for the gradient.
- The post-store check after `memo_montagna` and `memo_indicatori_v_max`.

The general-section and later-section tests become tables walked in order. I prefer that to a chain of ifs, because the current semantics are "every matching test runs, in order". A loop states that directly, and it keeps the one case-insensitive general test (percorso/lunghezza) and the `flag_j` condition on curves explicit.

There are several edge cases to keep.
- The general field was a reference to `riga_letta`. I copy it, so every test sees the line as it was read, even if a reader later changes `riga_letta`.
- The later-section loop must stop at the first result that is not `continua`, as the old chained ifs did.
- In `completa_linea` the old do-while always wrote at least one cell, even when the cursor was already at `numero_celle - 2`. I have to check that `riempi_celle` keeps that.
- The old post-store check ended the reading whenever `codice_errore > 0`, which includes an earlier finding. I now capture the code before the store and pass it to `termina_dopo_memo`. I need to confirm that helper still ends the reading when an earlier finding stands, as the train reader's comment says.
- `segnala` takes its arguments in a new order, with the position last. I must move `inizio` and `p` to match.

Tests should check several things.
- A missing line text yields the missing-line code (probably still 101), with no position and located at the line file.
- Each named finding keeps its old numeric value and location.
- Repetition start and end values that are not multiples of 50 still fail on the right field.
- The first dash lines are skipped in both sections, with the general section's count of ten.
- Lines matching more than one keyword still run every matching reader in order.
- The gradient carry-on fills the tail of the line exactly as before.